Loading and reading the calculator's state file always writes into the single global machine, so nothing can load a state into a separate machine. The loaders should write into a machine the caller names, so the fuzz harness and other callers can choose which machine gets filled.

Today the fuzz target calls load_state_file() and read_state_text(text, size, &unclean). Both reach into shared calculator state behind the caller's back. The other pieces of the state-file code are moving to take a Machine explicitly. state_text, load_unusable and load_named take one now, and title_for_its_line takes a CalcState. The program editors become set_program_field(program, ...) and clear_program_of(machine). That leaves this harness calling signatures that will no longer exist. The fix here is to pass the global machine at both load points: load_state_file(&machine) and read_state_text(..., &machine, &unclean). Nothing else in the harness changes.

The harness compares two things. One is loading through the file. The other is reading the file's first MAX_FILE_BYTES directly, after reset_all_state(). Both must now fill the same machine, or the same(loaded(), from_file) check compares different objects. loaded() probably still reads from the global, which needs a look. The existing fuzz invariants and the state-file round-trip tests should keep passing unchanged apart from the new argument.